Rescanning a subfolder today means walking the whole drive again and losing the place the user is at. F5 on a folder below the root should re-walk only that folder. The user should stay on the same folder with the same back/forward history. Every ancestor's totals should be corrected. The map should stay visible, marked as being rescanned, until the walk ends.

The Map header has `resetView()` but nothing for the case where the tree on display is swapped for one whose node ids differ. When the app splices a freshly walked folder into the old tree, ids shift. Map's hovered node, selected row and other caches would then point at the wrong nodes. Calling `resetView()` alone would also throw away the list scroll and highlight. So I am adding `treeReplaced` with a remap callback, taken as a `std::function<NodeId(NodeId)>`; that is why `<functional>` comes in. It resets the view, keeps `listOffset` (clamped when drawn), and maps the hovered node through the callback. A hovered group is dropped rather than remapped. The selected row is restored only if the remapped node is still a child of the center. A node that maps to NoNode just stays unhovered.

While the folder is being walked, `draw()` must show the finished map instead of the preview, with the affected sectors hatched by a new private `drawRescanHatch`. If the rescanned folder is the center, the whole disc gets hatched. Otherwise it is that folder's segment out to the outer ring. The app side needs `rescanFolder`/`finishRescan`, `mapRescanning()` and a splice step. A test should check that place and history survive, that ancestors' totals grow by the folder's delta, and that the UI is read-only during the walk.